In a non-combat game, answering and then clicking "Next Problem" before the game timer ticks skips that problem's scoring. Its points and seconds are lost, and the last problem may not end the game. A formula chosen before the first tick also lands wrongly. Both should behave correctly.

Today new_problem only checks that the start image is visible before it resets the feedback images and feedback_ticks. It relies on the game tick to have called end_problem for the previous problem. If the player answers and clicks "Next Problem" within the same tick, problem_ready is still set. The answered problem is never ended, so its score and seconds are lost and the problem count can run past the end. I will end that problem at the top of new_problem when the game is not combat and problem_ready is set. If end_problem leaves start_label no longer reading next_problem_caption (for example, the game is over and it now says "show scores"), I return and do not start another problem. I prefer this to forcing a tick, because it reuses the normal ending path.

The second need is choice_click before the first tick. Until that tick the score text still holds the previous problem's points. While form_pointer is busy in a non-combat game, I beep and ignore the click. Tests should cover ten rounds of answer-then-next, checking a total of -20 per round, problem_number never above 10, a "show scores" caption, a final score of -200 and one record appended. A second test should check that an early formula click only beeps and leaves the choice visible, and that after a tick the same click is marked correct.